In the registry export comparison, the code that reports a changed section is written out twice. It appears once for sections whose line count differs and once for sections of equal length whose contents differ. The two copies differ only in their headings. That makes it easy to change one and forget the other, for example in how lines are written or how the changed count goes up. I want this reporting in one place, with the report output and the counts exactly as they are today.

In CompareRegExports, when a matching section is found in the old export, one of two things happens. If the lengths m and n differ, the code writes the LengthChangedOld heading, the old lines from c to c_end through write_old, the LengthChangedNew heading, the new lines from v to v_end through write_new, a separator, and then increments count.Changed. If the lengths match but some line from index 1 on differs, it runs the identical sequence with ChangedOld and ChangedNew. Only the two heading texts vary. The need is purely structural: two copies of the same six statements that must stay in step. A similar cleanup is probably under way in the text reader's URL and e-mail link rules, which share their match-replacing loop.

I'll add one more local lambda, next to write_old and write_new, that takes the old heading with its range and the new heading with its range, so it can reuse those helpers and capture report and count by reference. I'm keeping it local rather than making it a free function because it depends on those captured locals. Passing the ranges as arguments, rather than capturing c and v, keeps each call site readable. The order of output and the moment of incrementing count.Changed must stay the same. The unchanged branch that fills old_mark with 2 is left alone. A test should check that both a length change and a content change still produce the right headings, all lines in order, one separator, and a Changed count of two.